When saving a project, writing a PDF or printing into a file fails, the window shows only an English message with the file name and the raw system reason. The rest of the program is German and goes through the translation table, so these errors are half untranslated and hard to read for users. The error should also carry a short, fixed German reason, such as the folder being missing, the folder being read-only or the disk being full. The window can then translate that reason like any other text and show it under the file name. The command line should keep its English message.

Today the writers report failure through a single QString. WriteProjectFile, WriteFileAtomically, PrintAllPagesToPdfFile and AddFormFieldsAndWrite all fill it with an English message that names the file and the reason. AtomicFileWriter keeps that text in its error member and hands it out through Error(). That text suits the command line. The window cannot translate it, though, because it is built from the path and a system message and is never a fixed key in the translation table. The print test shows the result: the message box only starts with "Could not print into this file: " plus the path, and the rest is unknown.

I do not want to translate the English text after the fact. Instead, each failure will carry two parts: the English line and a fixed German reason that the window looks up in the table. The German reason has to come from the failure's errno. So AtomicFileWriter also records the errno of the first failure, and its Fail gets an optional system error. Failure() then maps that errno to a German sentence: the folder is missing, the folder cannot be written to, the disk is out of space, or a folder already has that name. Fail without a system error keeps errno 0, and that probably needs a generic German reason. AddFormFieldsAndWrite sets its own German sentence when the PDF library throws. On the reading side, ProjectReadResult gets a reason next to error. For a file that ends too early, the reason is the same "Read beyond end of file" text, which the table already translates.

Every caller that passed a QString* has to switch over, including the round-trip test, which now prints failure.english. The window code that builds the message box should append the translated reason after a blank line. That code still needs a look for the save and PDF paths, beyond the print path.

The tests should pin down the exact German reason for each case in the parameterised save failure: missing folder, read-only folder and full disk. They should also check that the English text still names project.qlr, that the folder as target gives its own reason, and that the unwritable PDF target names out.pdf. Reading should check that reason equals error. The translated print dialog should match its full text exactly.